The generator's rule tests have grown repetitive and heavier than they need to be. The file that checks categories, ANSI/Unicode pairing, exclusions, availability and the VB checks also runs a full SQL round trip through SQLite on a temporary file. That pulls in SQLite, POSIX headers and the schema file just to test the rules. Its pairing test also looks rows up by name, with a null check for each, even though it already relies on the rows being sorted. I want this file to cover only the generator's rules, as compactly as possible, without weakening any check on those rules.

Right now the file carries a small `find` helper that walks `c.rows` and returns a pointer to the row with a given name, or null. The pairing test calls it three times, asserts each result is non-null, and dereferences through `->`. The same test also asserts there are three rows and that `c.rows[0].name` is "OFN", "sorted by name". So it already depends on the order, but still uses name lookup for all three rows. Further down, `SqlWriter.RowsSurviveTheRoundTripThroughSqlite` builds a `Row` with a quote and Chinese text. It reads `data/schema.sql`, runs `writeSql` for two copies, opens a database under `testing::TempDir()` named with `getpid()`, executes the SQL, reads it back through `readCatalogue` and deletes the file.

The round-trip test is the odd one out. It concerns how rows are written and stored, not what the rules produce. Because of it, this file needs `sqlite3.h`, `unistd.h`, fstream, sstream, cstdio, tuple, `sql_writer.h` and the catalogue-row reader. Stored rows are probably also exercised by the tests that read the generated catalogue. I'll check that the writer is still covered somewhere before I drop this test. Once it's gone, all of those includes go, and the header comment should stop listing "the SQL text" among the file's subjects.

For the pairing test, I'd rather lean on the sort order than keep the lookup helper. After `ASSERT_EQ(c.rows.size(), 3u)`, indexing 0 through 2 is safe. I'll bind `type`, `pick` and `show` as const references to those positions. One equality on the three names joined with spaces, against "OFN Pick ShowWindow", then pins both the order and which row is which. If the sort ever breaks, the failure message prints all three names at once rather than just the first. That removes the helper, the three non-null asserts and the pointer syntax. I'll also fold the two availability checks for Pick into one comparison against "YesYes". A failure would still print the actual concatenation, which is enough to tell which flag went wrong. Every other expectation stays as it is, only through references: the `declare` text, the C# charset and signature, the exports, the type's `cls` of -1 and its othername, Show's `libsclass`, win95 "No", empty othername, and the per-parameter line with the input marker.

One edge case: the size check has to stay an ASSERT, not an EXPECT. Otherwise indexing would run past the end when the builder produces fewer rows. The sort comment now sits on that assertion, which is where the dependency actually starts.

In the same pass I'll re-wrap the long `d.functions` initializers in this test and in the exclusion test. That changes only layout. The other test files are being trimmed in the same spirit. The C#-shape condition, an attribute line followed by CR LF and "static extern", moves into the well-formedness loop of the generated-catalogue test, and overlapping cases elsewhere go. I should also check whether the build still links this test target against SQLite. With the include gone, that link may be unneeded, though other test sources in the same target might still use it.

What this file should keep pinning down: the sorted order of the built rows, that an A/W pair becomes one record under the generic name with both names listed and both exports kept, the exact VB `declare` for the pair, CharSet.Auto on paired functions and records, availability merged across the pair, and the one-line-per-parameter text with the marker for pointers to const.